Descriptions that arrive as received text often break lines with a lone LF instead of CR LF. In the planned reminders view, such a plan's description shows the words glued together, so "Rozvody" and "vodní pumpa" run into one word. The same happens in the record list. Every line break, whatever its form, should show as the ", " separator, so these descriptions stay readable.

The one-line description probably comes from the `OneLine` helper. It turns every CR into the separator and simply drops every LF. That is right for CR LF text and happens to work for a lone CR. A lone LF, though, disappears without a separator, and the lines on either side run together. There is already `ReplaceLineBreaks`, which treats CR LF, a lone CR and a lone LF each as one break. Rather than patch `OneLine`, I will switch its callers to `ReplaceLineBreaks` and delete `OneLine` from the text helpers. Keeping two helpers with nearly the same contract invites someone to pick the wrong one again. The remaining callers of `OneLine` still need a look, and the record list's activities column is one of them.

One edge case: "\n\r" is two breaks, not one, so it yields an empty piece between separators. A blank line does the same. That matches what the text helper test pins down.

In the reminders test, I will give the undated km plan a description that mixes a lone LF and a CR LF. The test then expects "Rozvody, vodní pumpa, řemen", with the ordering and due-day assertions unchanged.